When an NF-e is loaded, a few header and item amounts are not copied from the XML. The loader works them out by adding or subtracting two fields: the net merchandise value, the header discount and the item discount total. Because the arithmetic is binary floating point, these can be stored with a tiny remainder. For example, 0.10 + 0.20 is saved as 0.30000000000000004 instead of 0.30. Those stored values should land exactly on the cent, so that comparisons, totals and exports match what the document says.

Today the loader passes every amount through `f`, which only turns infinities and NaN into zero. For fields taken straight from the XML that is fine, because the parsed value is already the nearest double to what the document wrote. Three fields are different. `Valor_Mercadoria_Liquido` is `vProd - vDesc`, `Valor_Desconto` is `vDesc + vICMSDeson` in the header, and `Valor_Desconto_Total` is `vDesc + vICMSDeson` on each item. Each of these is computed, and the binary remainder of the addition or subtraction goes into the buffer unchanged. That is why 0.30 − 0.10 or 0.10 + 0.20 does not equal the literal the user would expect.

My fix is a small helper, `soma`, that applies `f` first and then rounds to cents with `ArredondaCentavos` from dinheiro.h. I use it only at the three computed sites. I could round every value the loader writes, but that would also change rates such as `pRedBC` and quantities that are not monetary and may carry more than two decimals. Direct copies also don't need it. Keeping `f` as the inner step means non-finite values still become zero before rounding.

While adding the include I also drop the file-local `soDigitos` copy. The shared implementation becomes non-static and gets declared in its header, so this file should probably use that one. I still need to check that the header is reachable here, likely through one of the existing includes, and that every call site resolves to the `nidral` version.

The test should feed a minimal NF-e with item vProd 0.30, vDesc 0.10 and vICMSDeson 0.20, and matching totals in ICMSTot. It should then assert exact equality with EXPECT_EQ, not EXPECT_NEAR: `Valor_Mercadoria_Liquido` equals 0.2, `Valor_Desconto` equals 0.3, and item 1's `Valor_Desconto_Total` equals 0.3. Exact comparison is what shows the remainder is gone. A negative difference, such as a discount larger than vProd, should also round sensibly, but that depends on how `ArredondaCentavos` handles signs, which I should confirm.